An upgrade holds its one-at-a-time lock on the installation's "Calverdine" folder itself. Any other user who can open that folder can take that lock and keep it, so this user's upgrades keep failing with "Another upgrade of this system is running." The lock should be one that only this user can hold. A lock that cannot be taken at all should be reported as a real error, not as a concurrent upgrade.

Right now `InstallationLock::Take` opens the folder with O_RDONLY | O_DIRECTORY and flocks it without blocking. A read-only open is enough for flock, so whoever can read the folder can hold the lock. Every failure, whether the folder could not be opened or someone else holds the lock, comes back as the same false. I want a lock file, ".upgrade.lock", inside the folder. `host::RegistryLock` already makes lock files with O_NOFOLLOW and checks for a regular file. I would move its create mode to 0600 and have it remove and remake any lock file that others may open or that this user does not own, such as one left at 0644 by an earlier release. Reusing it beats writing a second lock class. `Take` gets an optional `why` that is filled only when the lock is not held elsewhere, so `LockAndRecover` can tell "another upgrade" apart from "cannot be locked".

Lock files get removed, so cleanup matters. `Release` lets the RegistryLock go, syncs the folder, and clears `folder_`, which makes a second call do nothing. The destructor calls it. `RunScript` re-raises the stopping signal, and that runs no destructor, so it needs the lock passed in and must call `Release` before `::raise`. Tests should check four things: the file's mode is 0600, a second holder gets false with `why` left empty, a folder where the file cannot be made fills `why`, and `Release` removes the file.